Listing the folders under "data" depends on POSIX-only calls (scandir, dirent), so this part of the show does not build or work on platforms that lack them. The listing should work anywhere with a standard C++ toolchain. It should return the same names as now, sorted in plain byte order whatever the locale, and come back empty when there is no data directory.

Right now dataFolderNames calls scandir on "data" with alphasort. It filters out "." and "..", frees each entry by hand, and then re-sorts with std::sort, because alphasort follows the locale and the show needs byte order. The dirent, cstring and cstdlib includes exist only for this. The file already includes <filesystem>, so I can switch to std::filesystem::directory_iterator. It never yields "." or "..", so the strcmp filter goes, and so does the manual freeing.

I use the error_code overloads so a missing directory still returns an empty list without throwing. That includes advancing with increment(ec) and stopping on error, which keeps the old no-exception behaviour. The iterator's order is unspecified, so the final std::sort has to stay. I'll reword its comment, since alphasort is gone. Entries are filenames only, converted with string(). Like before, I don't filter to directories, though I should check whether callers expect that. A test should pin down that the names come back byte-sorted, that "." and ".." are excluded, and that a missing "data" gives an empty vector.